The five library cursor IDs in namespace qb are separate hand-typed constants, and their consecutive 15000–15004 run is implied but nothing guarantees it. Code that treats them as a range can silently break if one value is mistyped or a cursor is inserted. Please make the sequence structurally guaranteed and document it, with the existing names and values unchanged.

Today crProHandPoint through crProDragHand are five independent constexpr int values, 15000 to 15004, each typed out by hand. They happen to be consecutive, and any code that loops from the first to the last cursor or checks whether an ID falls in that span probably depends on that. Nothing enforces it, though. A typo, or a new cursor dropped into the middle, would leave a gap or a duplicate and still compile. I'll turn them into an unnamed enum with int as the underlying type. Only crProHandPoint gets an explicit value and the rest follow in order, so the run is consecutive by construction. The comment will also say the IDs run from crProHandPoint to crProDragHand.

I'm keeping the enum unscoped and unnamed so every name still sits directly in qb and converts implicitly to int. Callers that pass these to int parameters or compare them with ints keep working, which a scoped enum class would not allow without casts. Other files that use the names still need a check. If any of them take the address of a constant, an enumerator won't allow that. Switch statements that mix these with plain int cases also need a look. A test should pin that crProHandPoint is 15000 and that each following enumerator is exactly one more than the one before it, ending with crProDragHand at 15004.